Laying out a section is slower than it needs to be because every line added costs more than it should. Each new line record is built as a temporary, moved into the line list, and then destroyed through an out-of-line destructor that tries to free borders even when there are none. Reading a section's controls list also pays for a function-local static. Line building and that accessor should be cheap, with no change in behaviour.

Inside DrawLogic, both addEmptyLine and the main wrapping loop call Lines.push_back(LineRec(doc)). That builds a temporary LineRec, move-constructs it into the list, and then runs ~LineRec on the moved-from temporary. The destructor lives in the .cpp file and always calls TObject::Free(LineBorders()), although the move constructor leaves the source with only FBorders & kHas, so there is never anything to free. The cost is an out-of-line call per line, for nothing. My plan is to add an emplace_back(TSectionList*) to the line list. It grows when FCount == FCapacity and placement-news a LineRec straight into FItems, which means the header needs <new>. I will also move the destructor into the header and make it call Clear() only when FBorders & ~kFlags is nonzero, so a line that never got borders skips the free entirely. The .cpp definition then goes away. I still need to check that kFlags covers exactly the non-pointer bits, so the guard is exact.

I am treating TSectionObjects::Controls() the same way. Its function-local static pays an initialization guard check on every call, so I will replace it with an inline class-level static kNoControls and define the accessor inline. Tests should check a few things. Line Start, LineCharCount and LayoutTop must stay as before. A list that grows past its capacity must keep its earlier lines intact. A line with borders must free them once, and a line without borders must not. Controls() on a section with no part must return an empty list.